In thick membrane slabs, a transmembrane helix's segment runs past the helix's end whenever the chain beyond it lies flat along the slab's face. In rhodopsin (1GZM), helix 4 picks up the extracellular hairpin (roughly residues 177–190). The segment is then too long and the helix's tilt comes out wrong, though it stands nearly upright as in 1U19. A crossing segment should end where the chain stops rising through the slab. Helix 4 should end near 170–178 in both chains with a tilt under 15°, and helix 5 should still be found.

Today `SegmentsInSlab` walks each run of residues inside the slab and hands the raw CA depths to `SplitAtTurns`. That function smooths them over two helical turns, with the window cut at the run's ends, and splits where the smoothed depth retreats more than `turn` (6 Å) from its farthest point. A piece whose raw end depths have opposite signs and differ by at least `half` becomes a crossing, and it spans the whole piece from `a` to `b`. Anything else goes into the dip bookkeeping.

The problem is a stretch that lies along a face. It neither turns back by 6 Å nor leaves the slab, so no split happens, and it stays glued to the crossing. In 1GZM the slab is thick enough that the extracellular hairpin after helix 4 sits inside it. The hairpin gets swallowed into helix 4, which lengthens the segment and skews the tilt fitted to it.

I could lower the turn threshold, but that would fragment real helices and change the hairpin and dip behaviour the splitting was tuned for. The better approach is to trim each crossing by what it looks like end to end. A helix climbs the last few ångström near its extreme in a couple of residues, while a flat stretch along a face stays near that extreme for many. I'll pull the smoothing out of `SplitAtTurns` into its own `SmoothedDepth`, so the crossing code can reuse the same smoothed values. `SplitAtTurns` will then take the smoothed depths directly.

For each crossing, I multiply by the direction of travel so depth rises from `a` to `b`, then find the low and high over the piece. Two indices come out of that. The first is the first residue within `kFlatDepth` (2.5 Å) of the top. The second is the last residue within 2.5 Å of the bottom. If at least `kFlatEnd` (4) residues separate the bottom one from `a`, the start is trimmed to it, and the end is trimmed the same way with the top one. Both scans stop, because the high and the low are reached somewhere inside the piece. The crossing test itself still uses the raw end depths, so which pieces count as crossings doesn't change.

Some edge cases need thought. The smoothing window is cut at the run ends, so smoothed values there lean on fewer residues. A very short crossing whose whole span is only a little over 2.5 Å could in principle trim both ends towards each other. The crossing must span at least `half` in raw depth, so this is probably not a concern, but I'd like to confirm that `first` never passes `last` on the benchmark structures. Dips are left alone, and the trimmed-off residues simply drop out of any segment rather than becoming dips.

The test loads 1GZM and expects two placements. For chains A and B, the segment containing residue 160 should end at resSeq 170–178 and tilt under 15°, and residue 210 (helix 5) should still fall in a segment. To see whether ends move closer to annotations generally, the helix-range bench should also report the mean number of residues between matched predicted and annotated ends.